The temp-file-and-rename write exists in two copies. The cartridge storage helpers have one, and the settings-saving thread has its own. The two differ: one sets permissions to 0666 minus the umask and reports failure, while the other hard-codes 0644 and reports nothing. There should be a single platform-level whole-file atomic write that every caller uses, so behaviour is consistent and fixes happen in one place.

Right now orbo_write_file_atomic in the cart file helpers does the work. It creates a temporary from path plus ".tmp~XXXXXX" with mkstemp, loops write until every byte is out, fchmods to 0666 & ~umask, closes, and renames over the target, unlinking the temporary on any failure. The settings thread's write_whole_file repeats nearly the same steps but hard-codes 0644 and returns void. I'm moving the one implementation down to the platform layer as kiln_write_file_atomic and deleting both copies. The settings code can't sensibly depend on cart storage, but the cart code already depends on platform.

Every caller then switches over. That covers cart text and PNG saves, the 32K .bin save, backups, screenshots, cdata saves, the clipboard hex file, the file appender, the demo and game installers, and the settings saver. The cart helper header includes the new platform header, so existing includers keep compiling. file_util.cpp drops unistd.h, and the settings file drops sys/stat.h. The platform version probably keeps the umask-based mode and the boolean result, so settings files may end up with different permissions than 0644.

Tests should cover four things. A successful write replaces the file whole. A failure leaves the old file and no ".tmp~" leftover. A new file's mode follows the umask. A zero-length write works.